The tertiles, quartiles and quintiles that the statistics series computes do not follow one consistent definition. Each uses its own hand-written case split on the series length. The results disagree with standard tools, and for some lengths the rows come out of order: a higher quantile can land at or below a lower one or the median. I want all three rows to follow one definition, R's quantile type 2 (inverse empirical distribution, averaged where flat), for every series length, so that published numbers can be checked against R and always rise with p.

Today `Compute` handles each family separately. Tertiles switch on `size % 3` and pick `s[k]`, `s[2k+1]` or `Middle` at multiples of k. Quartiles switch on `size % 4` and carry a special mirrored branch. Quintiles use `r >= j ? s[j*k] : Middle(s, j*k)`. I read `Middle(s, m)` as averaging `s[m-1]` and `s[m]`. Each branch was tuned by hand, and they do not match any single rule. For n = 7 the quintile rule gives a third quintile of `Middle(s, 3)`, which sits at or below the median `s[3]`. For n = 3k+1 the upper tertile averages two values where type 2 takes `s[2k]`. For n = 4k+1 both quartiles are averages where type 2 picks a single order statistic. Patching more cases would keep the problem alive, so I'm replacing all of them with one function of n and p.

Type 2 says: with m = n·p, take (s[m-1]+s[m])/2 when m is whole, otherwise s[floor(m)]. Since p is always a small fraction, I pass numerator and denominator as integers and compute n·numerator in `long long`. That makes "m is whole" an exact remainder test, with no floating-point rounding deciding between an average and a single value. The new `SortedQuantile` sits next to `CountInRange` and is declared in the header with a comment stating the rule. The three blocks in `Compute` each shrink to one call per cut point. The validity gates `n >= 3`, `n >= 4` and `n >= 5` stay as they are.

For edge cases, an empty array or a non-positive denominator returns 0. A whole m at or below 0 returns the front, and one at or above n returns the back, so p = 0 and p = 1 never index out of range. A fractional m is clamped into [0, n-1]. Because one monotone rule now drives every row, the rows are ordered for all n, and ties need no special handling.

Several existing expectations change: two tertile pairs (one of them the one-to-ten tertiles), a quartile pair, and a tie case's quintiles. I'll update them to the type-2 values. I also want a table test that checks all eight cut points against R's `quantile(type = 2)` for every n up to 40, both with distinct values and with heavy ties, so that any drift from R shows up directly.